Each probe worker waits on the stop signal, the network-change watch, its probe socket and its address lookup, but these waits are wired together piecemeal. The network-change helper builds its own private epoll set out of the stop handle and the watch, and hands a single descriptor to the socket and lookup waits. That breaks down once the lookup keeps descriptors open for the whole life of the worker. I want every wait in a worker to go through the worker's one shared wait set. Network news must still be ignored while changes are held back, and a stop must still end any wait.

Today the constructor of worker_wait takes the stop handle. When following network changes, it opens a network_watch, creates an epoll instance, adds both the stop handle and the watch descriptor to it, and tracks that descriptor as a worker descriptor. handle() returns the combined set, or only the stop handle while changes_held() is true, which is how news is kept from ending a wait during the hold. Callers pass that int to wait_for alongside a socket. The approach assumes one extra descriptor is all a wait ever needs. It stops working once the resolver holds its own descriptors for the worker's life, which is why run_probe now builds the server_locator before worker_start_ends.

So instead of a nested epoll set, I hand worker_wait a reference to the worker's wait set and register the watch descriptor with it through add_news, remembering in in_set_ whether that worked. The destructor calls remove_news only when in_set_ is set. The hold can no longer be expressed by choosing a handle. Instead, phase_end switches the news on or off in the set via watch_news(!held) and, while changes are held, returns the earlier of the deadline and held_until_. That makes phase_end non-const, and it must run before every wait. wait_until calls it on each pass of its loop so the news comes back once the hold expires. In attempt, I call it before address_for_attempt and ignore the return value. The socket and lookup waits then take worker_waits directly.

The old guards change. The stop_handle < 0 check goes away, and the check on the watch descriptor moves into add_news, which still needs a look to confirm it refuses an invalid descriptor. Without follow_network_changes, phase_end returns the deadline untouched. Tests should cover four things. While the hold is active, a network change does not end wait_until early. After the hold, it ends with network_changed. A stop always ends the wait. A destroyed worker_wait leaves no news registered in the set.